Today the first change after opening or creating a project is slow, because it has to read and digest every project document. Once the homepage is shown, the window should already have that work done, so that the first change reads and digests only the documents it rewrites.

Today the form fills the document cache (Documents) and the earlier-versions digests (Versions, created by VersionsOf at the first change) lazily. So the first RunChange reads every document and digests all of them. I want that work to start on its own thread as soon as NewProjectClick or OpenProjectClick has shown the project, via a TWarmUp member that the form header holds. Preloading synchronously at open time would only move the delay onto opening.

Because the warm-up writes Documents and Versions, every place that uses either must wait for it first. That covers RunChange, its record callback, UndoClick, RedoClick, VersionsOf, CloseClick and the destructor. If ProjectDocumentNames throws, I skip the warm-up and let the first change report the error. A test should open the project, make a change, and check that FilesRead and DocumentsDigested both equal the number of documents rewritten. After close, it should check that nothing is still pending and that Versions is gone.